The updater keeps waiting on a download server that sends a few bytes now and then but never finishes, so "升级" can hang indefinitely. Slow downloads should be given up on, with what arrived kept so the next attempt resumes. Testing this needs the fake download server to be able to behave like such a slow server on demand.

The fake download server can already serve whole files, truncate a GET after some body bytes and close, announce a false size on HEAD, or accept connections and never answer. None of these looks like a server that stays connected and keeps sending too little. Truncation ends the transfer at once, and silence never starts one. A minimum-speed check in the downloader cannot be exercised against either. I need a mode where a GET of a given path sends its headers, with Content-Length giving the full remaining length, and then sends a fixed number of body bytes every so many milliseconds.

In the header I add setTrickle(path, bytes, intervalMs) and clearTrickle(). They store a std::pair<qint64, int> per path in m_trickle, which is why <utility> comes in. This follows the same pattern as m_truncate and clearTruncate. In answer(), the trickle case has to take priority over truncation. The timer should be parented to the socket so it dies with the connection. It should also stop writing once the body is used up, and it must honour range requests, so the resumed GET trickles the rest of the file. Tests should check that a trickle slower than the minimum is abandoned within the window with the partial file kept, that a faster one completes, and that after clearTrickle the next "升级" asks only for the missing range.